The language sets and the command host are process-wide globals today. Any code that loads keyword files, changes the style table or reads a language's colouring setup affects every edit window and every test in the process. Tests must install a host in setup and remember to clear it in teardown. Tests also cannot give one window keyword data that differs from another's.

Each workspace, benchmark or test should own its language sets and its command host and hand them to the edit windows it creates. The behaviour of loading and colouring must stay exactly as it is now.

Right now `loadKeyWords` and `languageSet` reach into a function-local static array. That array is created once, in the order uKorvo, Veltor, Fendra, NB, plain text. Every caller loops over those five device types itself: `Workspace::load`, the editor benchmark, and the init of each test fixture. The edit-window tests also call `setCommandHost(&m_host)` in init and `setCommandHost(nullptr)` in cleanup. That is hidden shared state that has to be paired correctly in every fixture.

I want the five sets to become a value type that owns the array. It gets a constructor that fills in each set's device and colouring flag, a const `set` accessor, `loadKeyWords`, and a `loadAll` that keeps the existing failure rule: it returns true if any keyword file failed, and it still tries every device even after one fails. Passing this object and the command host into `EditWindow` makes the dependency explicit. The sets travel inside `EditWindowSettings`, next to the style table and program dir, because they are settings-like data. The host goes as its own constructor argument, like the prompt and file dialogs.

I considered keeping the global and adding a reset function for tests. That would still leave windows coupled to process state, so I'm not doing it. `set` is const. Only loading mutates, and a window should never change its sets itself.

One edge case is that the sets start empty until they are loaded. The fixtures must reassign a fresh `LanguageSets` in init so that a test which pointed the program dir at an empty folder doesn't leak its sets into the next test. The object must also outlive the windows that hold a reference to it. Because fixture members are destroyed after cleanup deletes the windows, that holds in the tests. `Workspace` probably owns its instance in the same way, but that still needs a look.

Every `EditWindow` construction site needs updating: the main window's, the benchmark's, and the fixtures'. The benchmark and the colouring fixture can use an `IdleCommandHost`. The tests should confirm that loading through the instance still reports damaged keyword files as failures, still leaves a keyword table in place, and still styles an untitled window from the plain set's view parameters.